Retiming today applies a single change, one offset or one rate, to the whole subtitle file. When the video has cuts or an advert that the subtitles lack, no single change fits. I want to give different changes for different parts of the file, chosen either by time or by cue number, so such files can be repaired.

This header has `Scale`, `roundingDivider` and `scaleTime`, and every retiming applies one `Scale` or one offset to the whole file. To apply different changes to different stretches I need a value that pairs a half-open key range with a `Scale`. The key is the start time in ms when pieces are chosen by time, or the line's position among the shiftable lines when they are chosen by cue. I call it `Piece`. An offset alone is stored as a 1/1 scale with `add` set, so one `scaleTime` path serves both kinds and no separate offset type is needed. `until` defaults to the largest int64 to mean an open end, which is why this header now includes <limits>.

The parser gets a `parsePiece` with Form, Range and Change errors. A cue range "a-b" becomes [a, b+1). A time range whose end is not after its start is refused. `sortPieces` orders pieces by `from`, and pieces that only touch are not an overlap. The matcher and the test helper read `Retiming::pieces`. Tests should pin down open ends, the offset scaled by `den`, and overlap rejection.